hygrian-batch and hygrian-chart each carry their own platform layer and their own handling of the output, quiet and pressure options. The two tools drift apart in how they take these options, how they check them, and how they report errors. Both should take these shared options, and perform the shared I/O, the same way, with one implementation to maintain.

Today the batch options header pulls in its own batch platform header and hygrian/psychrometrics.h, the latter for StandardPressure. Its Options struct holds output, pressure and quiet as separate fields, and RunBatch takes a batch Platform. The chart tool duplicates all of this. It has its own platform wrappers, its own --pressure check with a 100000 kPa ceiling, and its own CLI11 setup. I'm moving both tools onto a shared cli layer. For the batch tool that means replacing the three fields with a cli::CommonOptions member, making RunBatch take a cli::Platform, and including cli/options.h and cli/platform.h. The psychrometrics include goes away because the default pressure now lives with the common options.

RunBatch's own code, the batch command-line reader and the tests all still read options.output, options.quiet and options.pressure. They need a look and must be switched to options.common. Tests should pin down that a row without a pressure still gets the default, that quiet still suppresses progress and bad-row messages, that "-" and an empty output both mean standard output, and that an EPIPE on output still ends quietly with 0.